The character sheet explains nothing. Hovering over the name, a stat, Health, Vitality, a skill or one of the three specialization buttons shows no description, so new players have to guess what these mean. The specialization buttons are also bare faces with no names on them. On top of that, the Experience line shows only the character's own stored experience. For a companion this is not the figure that counts toward its levels, which also includes the main character's experience. The sheet should describe what the pointer is over, label the specialization buttons, and show the experience that actually counts.

Right now `draw_sheet` only draws. It lays out the class picture, the level and experience lines, the stats, Health and Vitality, the resistance boxes, the specialization button faces, the party area and the help text. Nothing reads the pointer. The experience line prints `c.experience` directly. The specialization buttons get `draw_button_face` and a tint, but no text. The Health and Vitality lines use rects written inline at the call site, so nothing else can refer to those areas.

My plan is to add one hit-test step at the very end of `draw_sheet`, after everything else is drawn, so the mouseover box sits on top. It reads the mouse from `KInputDevice`, subtracts the sheet origin `o`, and checks the pieces in a fixed order: the big title, the stat rows, Health and Vitality, the three specialization buttons, and then the skill cells. The first match opens a box through `begin_mouseover_text`, anchored beside that piece, and returns. I could scatter these checks through the drawing loops instead, but keeping them together in one function keeps the drawing readable and makes the priority order explicit. To make the hover areas match what is drawn exactly, I'll give Health and Vitality named rects and use them for both drawing and hit-testing. For stat rows, I'll accept the pointer over either the label or the value.

For stats and skills, the text should come from the full-skills text library, not from strings in the code. That library probably already holds six lines per stat, so stat `i` owns lines `6*i` through `6*i+5`. Empty lines are skipped, and the first non-empty line becomes the title. The pieces the library doesn't cover get fixed text in the code. That means the rename hint on the title, the Health and Vitality notes, and the three specialization explanations with the levels 5, 15 and 25. Title lines and body lines use two different styles through `set_mouseover_colour`, and an empty string adds no line at all.

There are a few edge cases. The rename hint should only appear when `char_id` is between 0 and 3, which are probably the characters whose name can be edited. A skill cell maps to its stat through `skill_cell_stat(cls, cell)`, and the closing hint depends on the cell. Cells whose `skill_offset` is between 3 and 5 inclusive are always-active powers. For the others, the hint depends on whether `get_stat(c, stat, true)` is below 6. The specialization buttons also get their names drawn over the face in a smaller size.

For experience, I'll use `counted_experience_of(creation.character)` from the experience module. It returns 0 for an out-of-range slot. With no main character it returns the character's own experience, and otherwise it returns the counted figure, which for a companion includes the main character's share. The "next level" line still uses `experience_for_next_level(c.level)` unchanged. I need to check that `c` and `creation.character` always refer to the same slot here.

A test should place the pointer over each kind of piece and check the box's first line and its style: a stat row gives the library title, Health gives "Health", and a specialization button gives its title. A point over nothing should produce no box. It should also check that a companion's sheet prints the counted experience and not its stored value. Finally, it should check that the button labels appear, which comparing pixels against an unlabelled face would catch.